The wireless settings page decides whether a device has a backup RADIUS server and a backup accounting server by reading two support flags into line edits on the form and then comparing the edits' text. Those edits exist only to hold a device capability, and anything that changes their text changes what the page shows and what it writes back. A failed read also leaves the edits holding whatever text they had. The page should decide from the device's answer itself, treat a failed read as "no backup", and give the same answer when it builds the form and when it collects the edited settings.

Right now `buildSecurityLists` creates `radiusSupport_` and `accountSupport_` from `tw::kRadiusBackupSupport` and `tw::kAccountBackupSupport`. It binds each one's first variable to `ui->Ed_RaduisSupport` or `ui->Ed_AccountSupport`, refreshes it, and then checks whether the edit's text equals "1". That check decides whether `secondaryRadius_` and `secondaryAccounting_` are created at all. Later, `edit()` reads the same two edits again to set `secondaryRadiusOn` and `secondaryAccountingOn`. So a yes/no device capability passes through a widget's text twice, and whatever sits in that widget when `edit()` runs is what counts.

This is fragile. The return value of `Refresh()` is ignored, so if the read fails, the comparison runs against whatever the edit already held. The two member pointers are kept only so these widgets get filled; nothing else needs them as requests. I want the flag read once, straight from the reply, and kept as plain state.

I'll replace the two pointer members with two bools, `radiusBackup_` and `accountingBackup_`, both defaulting to false. In `buildSecurityLists` a small lambda takes the flag's var definitions as `std::span<const QvSNMPVarDef>`, calls `addRequest`, and returns true only when `Refresh()` succeeds and `vars.item(0).value` equals "1". The request still goes through `addRequest`, so it probably stays in the page's request list the way it did before. It just isn't bound to any edit or kept in a member. Binding it to an edit and reading the text back would keep the widget dependency I'm trying to drop. Two copies of the same two lines would work, but the lambda keeps the rule for the two flags the same. `edit()` then uses the bools directly, so the build step and the edit step can't disagree.

Edge cases: a failed refresh now means no backup section, where before the outcome depended on stale text. Any value other than exactly "1", including an empty one, counts as unsupported, as before. Because `&&` short-circuits, the value is never read after a failed refresh. Outside this function, I still need to check the header for other users of `radiusSupport_` and `accountSupport_`, and the form for whether `Ed_RaduisSupport` and `Ed_AccountSupport` are now unused and can be removed. The .ui file and any layout or visibility code that refers to them probably need a look.

A test should cover three cases for each flag: a device reporting "1", a device reporting anything else, and a failed read. When the flag is "1", the secondary request exists and the matching `secondaryRadiusOn` or `secondaryAccountingOn` follows the mode combo box. In the other two cases the secondary request stays null and the flag is false whatever the combo box says.